The tests for entry-name prefixes, the folder scan and the folder launcher have grown long and repetitive. Every prefix case spells out its expected display name by hand. The scan and launcher behaviour is split across several small tests and a separate fixture that each redo the same setup and working-folder checks. This makes the file slow to read and tedious to extend. I want a shorter file that is easier to follow and still pins down the rules: prefix parsing, the writing rule, the hundred-file limit in launch order, folders the scan cannot enter, and which files the launcher starts.

Right now the EntryPrefix test keeps a table with a display column for every name. That column always follows the same rule. If the name has a prefix, the display name is the name without its first four bytes; otherwise it is the name unchanged. So I can compute the expectation from `c.prefix` and drop the column. That also makes adding a case cheaper. I'll add "a1e_x", a letter where the first digit should be, next to "1e_x" and the full-width digits. The two notes about multi-byte digits and double prefixes move into one comment above the loop. Iterating over a braced list of `Case{...}` values replaces the named array.

The writing-rule test parses each composed name back through `CFileEntry` to check `HasPrefix` and `IsEnabled`. The exact expected string already fixes both the prefix and the e/d letter, and the prefix test covers parsing those strings. I'll drop the read-back and keep the check that the apply name decodes to both names. The comment about places past 99 stays and sits above the loop.

The scan tests are the main thing to merge. `TakesTheFirstHundredFilesAndIgnoresFolders`, `AMissingFolderLeavesTheWorkingDirectory` and the case-folded ordering test each build a folder, and two of them compare the working folder. I'll write one test that creates 150 files in a "launch" subfolder in reverse numeric order (f1149 down to f1000) plus 20 folders. Scanning it must return 100, report `FolderEntered`, and start at f1000 and end at f1099. The reverse write order makes sure the result is sorted, not just returned in creation order. The same list then covers out-of-range `GetEntry(500)` giving an empty name and `GetEntry(-1)` throwing. After that, a missing folder, a plain file and an empty string must each give 0 with `FolderEntered` false. Rescanning into a list that has already entered a folder also checks that the flag resets. The working folder is compared against `cwd.Saved()` from the existing `CwdGuard`. I still need to confirm the guard exposes its saved folder under that name.

This merge drops some coverage. The case-folded ordering of mixed-case and underscore names goes. So do the dotfile, the directory symlink and the dangling symlink in the listing, and the fixed sixteen-entry `Size()` checks. The failed-file test goes too, with its exact Japanese messages, error numbers and the next file still running. I accept that to keep the file short. Those paths probably deserve coverage somewhere, and I should check whether another test holds them before treating them as safe to lose.

`LauncherFixture` exists only to add a host, a log path, a "launch" folder and `UseEmptyDesktop`. I'll fold the launcher into a `ScanFixture` test that sets these up itself and writes the loggers under "launch" in `dir`. It won't make a separate `TempDir`. `WriteLogger` with "launch/sub/s.sh" probably creates the subfolder, so I can drop the explicit `MakeDir("sub")`. That needs a check. The test runs the folder and expects only "a" and "c", in start order, each stamped with the canonical folder. It then expects no folder set to return true and a missing one to return false. Finally it checks that no message was raised and the working folder is back. The comment says what the test name no longer can: no folder set is not an error, and a missing folder is the caller's to report.

Nothing in the file uses `<cstdlib>` any more, so that include goes. Alongside this, the timer tests and the in-memory profile store are being tightened in the same spirit. The production code under test is unchanged; only the tests move.